Some of the program's dialogs need more than an "OK"/"キャンセル" pair. Some need a default button with a different caption, and some need a "ヘルプ(&H)" button that opens a help topic. Today the shared button helper can only make the fixed OK/Cancel pair, so those dialogs cannot use it.

Today the header declares one helper, OkCancelButtons. It takes the dialog and an onOk callback and builds Button1, the default, which runs the dialog's own check, plus Button2, "キャンセル", which rejects. The captions are fixed. Any dialog that wants a different default caption or a help button would have to build its own box, and lose the shared Button1/Button2 naming that tests find by object name.

I'm adding a general DialogButtons that takes the OK caption as a QString and an optional helpTopic that defaults to empty. When a topic is given, a third button, Button3 "ヘルプ(&H)", opens it; with no topic, no help button appears. OkCancelButtons stays with the same signature, probably as a thin call with "OK", so existing callers don't change. The header now needs QString included. Tests should check that no Button3 exists without a topic, that Button3 opens the given topic, that Button1 carries the given caption, and that OkCancelButtons still shows "OK".